Uninstalling a bot add-on freezes the window until it finishes. Before removing anything, the uninstall hashes every file the add-on added to find the ones that changed since the install, and with large add-ons this takes long enough that the UI stops repainting and responding. The window should stay responsive during an uninstall, still show a busy cursor, and report the same result messages as today.

Right now SetUpEntries::uninstall sets a wait cursor, calls AddOnInstall::uninstall synchronously with folders(), the bot name and ArchiveInstall::dataFolder(), restores the cursor, and then emits addOnUninstalled and shows either the error or the success text. If there are changed files, the success text lists them. All of that hashing runs on the GUI thread, so the event loop is blocked the whole time. The install path in ArchiveInstall already runs its work through inWorker and hands the result back to the window's thread. So I'll add a static ArchiveInstall::uninstall that does the same: it sets the override cursor, runs AddOnInstall::uninstall in the worker, and in the completion callback restores the cursor before calling a done callback. Putting this in ArchiveInstall keeps the threading and cursor handling in one place, and SetUpEntries no longer needs QApplication.

The dataFolder() path is read up front and captured by value, together with folders and botName, so the worker doesn't touch them by reference. The existing emit and message logic moves unchanged into the callback, which captures this, type and botName. That probably assumes the SetUpEntries object outlives the job, which is worth checking against how inWorker ties the callback to parent. A test should pin down that the callback receives the same Removal as before, that the cursor is restored before any message appears, and that addOnUninstalled is still emitted on the error path too.